The import-check tool and the peer header it uses don't match the project's formatter. An include sits out of order, and some long calls and lambdas are wrapped by hand in a way the formatter would rewrite. Bring these sources into the canonical format so that a format check passes and later edits produce clean, behavior-neutral reviews.

This is purely cosmetic. In the tool's main, `<assimp/Importer.hpp>` sits before `<algorithm>`, so the include group is not alphabetical. The `importer.ReadFile` call breaks its flags across lines aligned under the open parenthesis. The `if (moved)` early return that calls `PrintMoved` is split over two lines even though it fits on one. In the peer header, `Worlds::Positions` passes a three-line lambda to `Weigh` that the formatter wants on one line after an `=` break. The cleanest fix is to run the project's formatter configuration and keep its output, rather than hand-tuning wrapping, because hand-tuned wrapping is probably what let these drift.

Nothing semantic may move. The ReadFile flags (Triangulate, SortByPType, ValidateDataStructure), the `argv[argc - 1]` path and the strtoul parse of `argv[2]` must stay the same. Reordering includes is harmless here since each header is self-contained. Other sources in the project may need the same pass, which still needs a look. The test is that the formatter's dry-run check reports no changes and that the tool's output on existing fixtures is unchanged.